The activity state keeps its mode fields as bare unsigned integers. working_flag takes magic values 0, 1 and 666, away and meeting are 0/1 counters, and max_break_state is 0/1/2 with the meaning kept only in a comment. Code and tests compare against literals like 0u and 1u. That lets a stray value such as 2 for meeting slip through silently, and it makes conditions such as "meeting == 1" fragile. I want these fields to carry their meaning in their types, so misuse fails at compile time. The mode-command tests should state expectations in those terms.

Right now ActivityState holds working_flag, away, meeting and max_break_state as std::uint32_t. The working flag values are named only by three loose constants: kWorkingFlagOnBreak is 0, kWorkingFlagWorking is 1 and kWorkingFlagExit is 666. max_break_state is documented only by a trailing comment, "0 not armed, 1 armed, 2 fired", and the tick code keeps its own kMaxBreakArmed and kMaxBreakFired. The comparisons disagree with each other. ModeOf tests meeting != 0, but MeasureElapsed tests activity.meeting == 1 when it decides on a long meeting. Any value other than 0 or 1 would make those two read the same state differently.

The cleanest fix is to let the type system hold the meaning. I'm turning working_flag into a scoped enum WorkingFlag whose underlying type is std::uint32_t. I keep the existing numeric values 0, 1 and 666, so anything that persists or compares the raw number still gets the same bits. max_break_state becomes a scoped MaxBreakState with kNotArmed, kArmed and kFired, in the same order as the 0/1/2 in the comment. away and meeting become plain bool. I'm not just adding more named constants over the integers, because that still allows arithmetic and stray values. A scoped enum won't convert implicitly, so every place that assigns or compares a raw number will fail to compile and show me where it is. I also add a short comment saying that once kExit is set, nothing changes the mode again.

Once the fields change type, every user has to follow. ModeOf reads the bools directly. The tick code drops its local max-break constants and uses the enum, and its conditions read activity.meeting and activity.away as booleans. Any serialization or logging of working_flag probably still needs a look, to check whether it relies on the integer type; a static_cast to std::uint32_t may be needed there. The tick tests need the same treatment as the mode-command tests.

In this test file the data tables for TrayLeftClick still store the working flag as a small integer per case. I'll static_cast those to WorkingFlag at the point of use rather than rewrite the table. The numbers 0 and 1 match the enum's values, so the cases mean what they did. The same table assigns its away and meeting numbers straight to the bool fields. That is fine for 0 and 1, but it is worth keeping in mind that a bool can no longer hold anything else.

The assertions should state intent. EXPECT_TRUE and EXPECT_FALSE replace the comparisons with 1u and 0u for away and meeting. working_flag is compared against WorkingFlag::kOnBreak, kWorking or kExit. StartBreak is expected to leave max_break_state at MaxBreakState::kArmed.

The behaviour under test does not change. StartBreak ends a meeting but leaves away set, and it arms the maximum break with break_mark taken from break_today_ms. CommandAtMeeting toggles meeting and leaves the user working when the meeting ends. The mode changes tested in NoModeChangeUndoesAnExitRequest must keep kExit and set neither meeting nor away. The exit handshake sets kExit and then destroys the window on the second call. The tests should still pin all of that down, including the tray strings. The only difference is that the expected values are now typed.